The texture headers (Texture, CubeTexture, VolumeTexture) sit loose in engine/render next to unrelated render code, which makes the directory hard to navigate. Texture classes should live in their own texture subfolder, alongside similar groupings for shaders and device code, and every includer must keep building.

This file pulls in CubeTexture.h, Texture.h and VolumeTexture.h straight from engine/render, next to GeometryNodeEffect.h and SceneNodeEffect.h. Once those texture headers move under engine/render/texture, the old paths stop resolving and this file no longer compiles. The fix is to point the three includes at the new folder. I'm not adding forwarding headers at the old locations, because they would only hide stale includes.

While I'm here I'll put the include block back in alphabetical order: Buffer.h currently comes after Controller.h, so it moves up, and the texture includes move below the render effect headers where they now sort. The other includes stay as they are. Other files that include these headers need the same change, as do the device headers (ModeFormats, TexelUpload) and Shader.h, which move to their own subfolders. The build is the real check, and the existing render and content tests should still pass.